Today a failed or stopped merge can destroy an existing file at the output's name: creating the output empties that file at once. Whatever was at the output name beforehand should stay untouched until the merge finishes. Replacing an existing file should happen only when the caller allows it, and a taken name should be reported as such.

Right now createOutput empties the file at the path immediately and opens it for writing. When the merge fails, removeFile deletes that path, and it is also deleted when nothing was written. So a failed run loses both the old file and the new output. The fix is in the interface. The output is written unnamed and takes its name only in publish(), and it carries a replaceExisting choice, with nameTaken set when the choice forbids replacing. That makes removeFile unnecessary, and cleanup becomes "just don't publish" rather than a separate delete that could itself fail or hit the wrong file.

This Windows test only needs to follow the new signature. It passes true, since other.ts already exists, and calls publish() instead of close(). The key thing it pins is that the output's identity is still the identity of the file it will replace, even though writing happens elsewhere. The job relies on that to leave such a source out. The other platform implementation and the fakes probably need the same update.